On labwc, purlo cannot tell that the desktop already runs `purlo --clean` on Super+Shift+V. The fallback that trusts the desktop's own binding when purlo cannot register the chord itself works for sway and GNOME, but on labwc it always answers "not bound". A labwc user who sets up the keybind in rc.xml, as the docs suggest, still gets told the shortcut is unavailable. labwc's configuration should be recognised the same way sway's is. That means the usual key spellings and both ways labwc lets an Execute action give its command.

Today `boundByDesktop` checks only for sway, where it reads the running config through the socket and hands it to `swayConfigBindsClean`, and for GNOME through `gnomeBindsClean`. Every other kind falls through to `false`. A `DesktopKind::Labwc` already exists, so labwc is detected as a desktop, but nothing looks at what it binds. labwc has no IPC for its config. It reads rc.xml from its configuration folders, and the first one found wins. So I resolve `labwc/rc.xml` with `QStandardPaths::locate` under `GenericConfigLocation`. That walks the XDG config dirs in order and matches labwc's own "first found" rule. If the file is missing or won't open, the answer is false.

Following the sway pattern, I split the pure text parser out as `labwcConfigBindsClean(std::string_view)` and declare it in the header so tests can feed it strings. Regex or line scanning would be tempting, since the sway parser works on words, but rc.xml is real XML with attributes in any order and nested elements. `QXmlStreamReader` handles that without a new dependency. Element names are lowercased before comparing. The parser tracks two flags. `inChord` is set when a `keybind` element's `key` attribute is the right combo. `inExecute` is set while inside an `action` whose `name` is Execute, compared case-insensitively. Both reset on the matching end elements.

The key attribute has edge cases. labwc writes modifiers then key, joined by dashes, and W is the logo key. Users may write `S-W-V` or `W-S-v`. So I lowercase the whole string, split on '-', take the last part as the key, sort the rest, and require exactly {s, w} with key v. That rejects `W-v` and any extra modifier. The command comes in two forms. The current one is a `command` attribute on the action. The older one puts the text in a child element, `<command>` or `<execute>`, which I read with `readElementText`. Both routes go through the existing `runsPurloClean`, so path prefixes like /usr/bin/purlo get the same treatment as on sway. If the XML is malformed, the reader stops at the error and the function returns false unless a matching binding came before it.

Tests should pin down several cases. The attribute form with reordered, uppercase modifiers should match. The element-text form with a lowercase `execute` action name and an absolute path should match. A config that binds purlo to the wrong chord and something else to the right chord should not. The file lookup itself stays untested and just wraps the parser.